Reading a file into memory currently costs more than it should: the buffer is sized with extra slack and zero-filled in full before any bytes are read, so every page of a large file's text is written twice. I want the read to write the text's memory only once, while keeping the size limit, EINTR handling and error behaviour unchanged.

Right now ReadBytes reserves st_size plus a 64 KiB read-ahead through ReserveLarge, then calls resize up to the full capacity so it can read straight into the string. That resize zero-fills the whole buffer, so for a large file every page is touched once by the zeroing and again by read. It also has to shrink back with a final resize(used), and it doubles the buffer whenever the file grew past the original guess. I could keep the direct-read design and try to avoid the zeroing some other way, but std::string offers no portable way to grow without initialising. So I read through a fixed 64 KiB stack buffer and append each piece into a string reserved for st_size + 1. The extra copy out of a cache-hot small buffer probably costs less than zeroing the whole buffer ahead of the read, and append only reallocates if the file grew.

The size check has to come before append, so a file that grew since fstat past maxBytes is rejected before the bytes are copied in; the limit itself stays data size > maxBytes. EINTR still retries, and any other negative read still returns nullopt. Tests should cover an empty file, a file larger than the 64 KiB piece, a file exactly at maxBytes, and one just over it.